Some renderings of a picture as sound, on our log-frequency view, lose power in certain bands. In the low octaves, rows are spaced by the view's bins rather than evenly in pitch. There, a whole-sound analysis in fine bands such as tenth-octaves finds fewer rows per octave and less power, so a flat picture does not read as flat. A flat picture should carry the same power in every octave and in every tenth of one, the way a constant-Q view shows it.

Today make_plan finds the narrowest row's height in picture rows (slice). For any wider row, it slides a window of that height across the row in quarter-slice steps, at most a quarter picture row apart. For each column it keeps the brightest slice's average in band_power, using slice_power as scratch. This makes a wide row sound as loud as a narrow one, and a thin line in it as bright as in a narrow row. But it gives every row about the same power. A wide low row stands for many narrow rows' worth of band, so fine-band analysis sees less power per octave down there.

I want each row to carry the power of its whole band instead. A row wider than the slice takes the average over its band and scales it by (y1 - y0) / slice, so the slice becomes the unit of power. A flat picture then has equal power per octave. A thin line still gets a slice's worth of power: the average drops by the ratio and the scale puts it back. The sliding max and slice_power go away. The comment before the slice computation should describe the slice as the power unit. The guards stay as they are: slice above 1e-9 and a row more than slice × (1 + 1e-6) high. The trade-off is that a view with fixed windows per octave reads a wide row's single tone brighter.

Scaling alone does not put a row in every tenth-octave. row_layout has to cap row width at a twelfth of an octave. That changes the expected row counts, so the count and layout tests need updating. The flat-picture view test should check log views per octave (within 1.5 dB) and per tenth-octave (no tenth more than 3 dB below their median), in place of the per-zone checks. The docs comment in row_layout about the "price" needs rewriting too.